When Start is pressed before the serial port can be opened, typically because the USB adapter is not plugged in yet, the session gives up at once. It reports the error and the run simply ends. The user has to plug the adapter in and press Start again. What is wanted is for a failed first opening to be handled like a link lost mid-run. The user is still told. The session then keeps trying the port by itself until it appears or the user stops. Data should then be read normally.

Today, when the port cannot be opened in character mode, OpenCharacterMode logs the " _Open … erreur" line, emits openFailed, and calls Finish. The session ends and IsRunning is false. String mode already starts the run through BeginRun even when the line is not open, but nothing ever retries the port there. A session that does recover from a dropped link mid-run has the machinery already: OnLost, the reconnecting state, and the retry every reconnectMs. The gap is only that a failed first open never reaches that path.

Rather than build a separate "wait for the port" loop at start-up, I want to reuse the lost-link path. In character mode I replace Finish with BeginRun followed by OnLost with the burst error text. In string mode I remember whether the open failed, and after BeginRun I call OnLost. The openFailed message and the log line stay, so the user is still told. The order matters: the run has to have begun before OnLost puts it into reconnecting. Demo mode never counts as failed. RequestStop must still end a session that never managed to open, so the tests should check that finished gets set.

The existing failed-open test now has to expect IsReconnecting, keep the same first log line, see exactly one openFailed and one lost notice, and then stop cleanly. A new test should start on a port path that does not exist yet, with a short reconnectMs. It then brings up the simulator on that path and checks two things: samples arrive, and IsReconnecting goes false once the link is up.